Databases created before the course-hours correction had an index to support it still run that correction at every start by scanning the whole course table. For large course tables this makes startup slow. Older databases should get the same index on their next start, so the correction only reads the courses of the relevant action, without breaking startup when the index cannot be created.

At startup, AvvioProgramma runs CorrezioneOreCorsi on CorsiDB right after the optional install hooks. New databases have an index the query planner uses for that statement. Older ones lack it, so every start reads every course. The fix is to create the index before the correction runs, using the statement text IndiceCorrezioneOre. That text probably uses IF NOT EXISTS, which makes it harmless on databases that already have the index. I still need to check that.

Creating the index must never stop the program. A course table missing the columns, or a locked file, would make the index statement throw a RoutineError. In those cases the correction that follows fails for the same reason, and it already reports the failure. So I catch and drop RoutineError in a small helper rather than sending it to inutilizzabile. Without the index the correction still works, just slower.

The test should take a fixture database and check with EXPLAIN QUERY PLAN that the correction goes through CorsiPropAzioneCorsi. It should then drop that index, confirm the plan no longer uses it, start the program, and check that the program did not end and the plan uses the index again.